The gang writes each board's console log as NAME.txt. On Windows, a port named COM5 gets a log file called COM5.txt, and Windows treats that name as the serial device itself, so writing the log would open the port. Console files need names that are never reserved Windows device names, while names on Linux and ordinary names stay as they are.

Today a board's console file is just its name plus ".txt". Windows keeps CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as device names, in any case and whatever the extension follows them. So a slot named after its COM port would have its log written to the port it is reading. I want one small function, console_file_name, that takes the name and whether Windows naming rules apply. When they apply and the name is reserved, it returns NAME-console.txt. Otherwise it keeps NAME.txt, so Linux output and non-reserved names do not change. Passing the rule in as a flag, instead of testing _WIN32 inside the function, lets one test binary check both behaviours. The call sites in the gang still need switching over, and the usage text should mention COMn-console.txt.

The matching has edge cases. It ignores case, so "com9" and "nul" count as reserved. Only one digit from 1 to 9 makes COM or LPT reserved, so COM0, COM10 and COMX stay plain. The suffix goes on the original spelling, not the upper-cased one. The test should pin down each reserved family, those near misses, ttyUSB0, and the same names with the flag off.